Several test fixtures each rebuild the same scaffolding by hand. The box-parameter tests, the calibration-module fixture and the pen-parameter tests all create a temporary library folder, point the module directory at it, make "ini/", redirect the message-box log, and then undo all of it in TearDown. Each copy differs a little, so it is easy to forget a step. Some fixtures also skip parts: the pen tests never set the module directory at all. I want one shared fixture that sets up and restores this environment the same way everywhere. The individual tests should keep their current behaviour.

The box-parameter fixture derives straight from the gtest base class. It owns a `qztest::TempDir dir` and in SetUp calls `qztest::SetModuleDir(dir.Path())`, creates the "ini" folder and sets `QZMARK_MSGBOX_LOG` to `boxes.txt` inside the folder. In TearDown it clears the env var and resets the module dir. It also defines its own `WriteFile` that writes only `ini/CaliPara.cl`, and its own `Boxes()` that reads `boxes.txt`. `CaliModuleTest` does the same. It also resets `g_MainCfg` and inits `g_ErrorLog` on `Error.log`, and it carries its own `Boxes()`, `ErrorLines()` and an `AnyLine` helper. `PenParaTest` only sets the msgbox log and an error log, the latter named `error.log`. Each copy keeps this environment slightly differently, so it drifts from the others.

I'm putting this in a shared base, `qztest::LibFolderTest` in `support/lib_folder.h`, which owns `dir` and the common SetUp and TearDown. The other option is to keep small helper functions that each fixture calls. That still leaves every fixture to pair set and reset by hand, and that pairing is the part that goes wrong. Inheriting turns setup and restore into one `LibFolderTest::SetUp()` call and one `LibFolderTest::TearDown()` call. The order matters. Each derived SetUp calls the base first so the folder exists before `StoreBoxPara` or the error-text map is touched. Each derived TearDown does its own cleanup first and calls the base last, so `FailFileWrites("")` and `g_mapErrText.clear()` still run while the folder exists.

In this file `WriteFile` moves to the base and takes a relative path. I'll assume it joins the path onto `dir` and keeps the assert-on-write behaviour, which still needs a check against the base. So the missing/short loop now calls `WriteFile("ini/CaliPara.cl", c.bytes)`, and `WriteBlock` becomes a one-line wrapper over it. `Boxes()` leaves the fixture. The tests still call it, so the base has to provide it with the same meaning, the lines of `boxes.txt`. The loop still uses `dir.File(...)` directly to delete `CaliPara.cl` and `boxes.txt`, so `dir` must stay a protected member named `dir`. The includes for module, staged library and temp dir drop out in favour of the new header, since nothing here uses them directly any more.

The other fixtures change the same way. `CaliModuleTest` keeps its calibration-specific state but hands the folder, log and config handling to the base. Its `WriteConfig` still writes under `ini/`, so the base must create that folder. That means the base must also init and close the error log and reset `g_MainCfg`, or the calibration tests lose those. `PenParaTest` gains the full folder setup it never had before. The names differ, too. Pen used `error.log` and calibration used `Error.log`, so whichever file the base picks, the `ErrorLines()` it provides must read that one.

While I'm here I'll fold the multi-line `Case` struct declarations in the table-driven tests onto single lines, and pack a few case entries per line. It is purely a layout change and every value stays the same.

For verification, no new test is needed. The existing ones should pass unchanged. Those are `MissingOrShortFileKeepsTheBlock` across its missing, empty, one-byte-short, whole and longer cases, the unwritable-file reporting, and `VersionCheckRefusesWithoutCopying` with its exact Chinese message texts. The thing to watch is any test that leaks env or module-dir state into the next. Running the box tests together with the calibration tests in one binary should show that the base restores everything.